The benchmark code builds its synthetic financial and service history records in more than one place, each with a copy of the same record contents. That repetition makes the fixtures drift apart easily. They should build each record from one definition, and the generated files should stay exactly as they are now.

Today writeHistory loops kRecords times. For each index it builds a short date text and takes the account number from fullCustomer(i % 5000). It then appends an encoded ledger::LedgerEntry, where every third record (i % 3 == 0) is a payment and the rest are "Weekly Mowing Unit 7" charges, all for 35.125. It also appends an encoded history::ServiceHistoryRecord with fixed names. Another benchmark fixture repeats the same two literals and differs only in how it picks the account and the date. I want one shared inline helper in the common bench header. It takes the two byte arrays, the index, the account and the date, and the header has to include history/History.h for it.

I am keeping the date and account computation at each call site instead of moving it into the helper. That is the part the two sites really do differently: a day offset of (kRecords - 1 - i) / 40 back from today in the US locale here, and a 2020 base date in the other fixture. Each record field and the i % 3 choice carry over unchanged, so the encoded output should match byte for byte. A test could check that the file sizes are still kRecords times the record lengths, and that a sample record decodes to the same fields as before.